When a command's result goes to standard output and cannot be written, for example on a full disk or /dev/full, the outcome should be the same for every command: a failure status and a "Cannot write" message on standard error. Today only the protocol table checks its own write, so the handling is inconsistent across commands.

WriteProtocolTable checks its own fwrite to stdout. If the byte count is short or fflush fails, it throws runtime_error("Cannot write the table"), which main turns into status 2. That covers only this command. The others, such as --version, info, export, histogram, kmeans, pca and fit, print and exit 0 even when nothing reached the device. I'm moving the check into main: after the command runs, it flushes stdout and tests ferror. If that fails while the status would have been 0, it prints "Cannot write to standard output" with strerror when errno is set, and returns 2.

With that in place, the local check here is redundant. It also reports the failure a second way, so I'm reducing it to a plain fwrite and dropping <stdexcept>. The CSV branch, which writes through WriteFileAtomically, stays as it is, and so does the 2-or-0 return based on failed. Since ferror is sticky, a short write is still noticed in main even though this function no longer flushes. The test should run each command with stdout on /dev/full, then expect exit 2 and "Cannot write" on stderr.